The prompt and answer buttons on the main window are what the child actually reads. Today they use the same UI sans-serif as every other control, so the kanji and readings don't look the way they do in a school textbook. These two buttons should be set in a textbook-style typeface at the design's 29-pixel size, with the prompt bold and the answer regular. On Linux that typeface is Klee One when it is installed. Every other control keeps the UI font, and when no textbook face exists the UI font should be used.

Right now BitBtn2 and BitBtn3 get their fonts from PixelFont(29, true) and PixelFont(29). That always resolves to JapaneseFontFamily(), which is the UI face that Button1 and the rest use. Nothing in the font helpers knows about a second family. So the existing bold-caption test can only assert that BitBtn2's family is JapaneseFontFamily(). Once the prompt button gets its own face, that assertion has to change for BitBtn2 while staying the same for BitBtn10.

I'd rather not duplicate the non-Windows emboldening trick inside PixelFont. Instead I'll factor it into a helper that takes a family name. Then there are two thin entry points: the existing PixelFont, and a textbook counterpart that uses a textbook family chosen per platform, with JapaneseFontFamily() as the fallback. That keeps the bold-caption behaviour, which emboldens the regular face instead of opening the bold file, the same for the new face. The choice is cached, like the Windows UI family is. On the main window, only the two buttons switch over. The PDF sheet presumably wants the same face for readings, so its test checks for KleeOne and NotoSansCJK in pdffonts output, and it skips when fonts-klee is missing.

The test should check several things. Both buttons report TextbookFontFamily() through QFontInfo at pixelSize 29. BitBtn2 is bold and BitBtn3 is not. Button1 still shows JapaneseFontFamily(). On Linux, if Klee One is among QFontDatabase::families(), the chosen family must be exactly Klee One. That check is conditional so machines without it still pass through the fallback.